Page calls can carry headers such as x-ov-path by two roads, the web-process extension's message or a request of the app scheme. Today any header value that starts or ends with a blank or tab is refused on every road, because a request's own headers drop those characters. A page therefore cannot send a value like "POST\t" or "  ". Such values should be accepted and arrive exactly as given on both roads, commas and colons included. The refusal message should no longer mention blanks at the ends.

Right now is_call_header_value rejects a value whose first or last byte is a space or tab, and the header and the refusal text kCallHeaderRefused say so. The rule exists because handle_invoke reads the caller's headers straight from the scheme request's own headers through request_headers. Those headers trim blanks at the value's ends. Refusing such values everywhere keeps the two roads in agreement, but it puts a limit on pages that the extension's message road doesn't need.

The fix is to stop depending on the request's own headers for caller headers on the app scheme road. The app scheme road will carry them in a single header, x-ov-headers, as comma-joined "name:value" pairs with each part percent-encoded the way encodeURIComponent does it. Blanks, commas and colons then survive because they arrive encoded. With that in place the edge check in is_call_header_value can go. x-ov-headers has to count as a transport header so it isn't passed on as a caller header. The invocation script probably needs to produce this encoding, and that still needs a look. I'll add decode_call_header_pairs next to take_call_header so both roads apply the same rules: the same name token check, the same value check, the limit, and case-insensitive duplicate refusal. For that duplicate check I'll use equals_ignoring_ascii_case from platform/text instead of the local same_name. decode_command_name can switch to percent_decode and is_valid_utf8 from the same place. If decoding fails, the shell rejects the call with kCallHeaderRefused.

Edge cases: an empty string decodes to no headers. "name:" gives an empty value. A pair with no colon is refused, and so is an empty pair from a leading or trailing comma. Broken escapes like "%4" or "%zz" fail in percent_decode. Decoded bytes that aren't UTF-8, or that contain NUL, LF or a character above U+00FF, fail in the value check. A name that decodes to something other than a token fails too, and so does a repeated name that differs only in case.

The tests should show that blank-edged values now pass is_call_header_value. They should also cover each decode case above, including "%2C" and "%3A" coming through as a literal comma and colon, "%C3%A9" as a valid Latin-1 character, and "%C4%80" refused.